When a text report is switched to a proportional font through the font dialog, its columns collapse. Cells are padded with a number of blanks equal to their width in characters, but in a proportional font blanks are narrow, so names and amounts slide left and no longer line up. Each cell should stay as wide as its width measured in "M" letters. Text should be padded after it and numbers padded in front, so the report keeps its layout in any font.

Today the report builder probably pads each cell to a fixed count of characters, which only works with a monospaced font. Once the user picks something like Liberation Serif from the "Fuentes" dialog, a blank is much narrower than an "M". The line shrinks, and the column starting positions, like where "ZOILA" or "1,234" appear, drift. I want the padding computed from the font's metrics. Each cell gets enough blanks to reach its width times the advance of "M". Text cells are padded on the right and numeric cells on the left, so amounts stay right-aligned. Choosing a font through TipodeLetra1 then has to rebuild the lines of Concentrado with the new font, not just restyle it.

I'm not trying to set tab stops or switch to a table widget. The output is plain text lines, and other code, probably printing and export, consumes those lines. Padding with blanks measured in pixels keeps that format. Rounding means the total can come up a little short, so the test allows a margin. With columns of 10, 5, 12, 12 and 8, it checks that the rendered line is at least (celdas − 5) "M" widths. It also checks that "ZOILA" starts later than in the fixed-font line, and that the gap between "ZOILA" and "1,234" grows. The test first confirms the font family actually changed.